When one call frees a block that another thread allocated, with a length the freeing thread never asked for, the block is not always kept for reuse. Every block a call frees should be kept when the call ends, whether or not the call also took blocks itself.

When the last nested call of a thread ends, ThreadBlocks drops the call count to zero. If the call took a block, it updates the known lengths and erases every length whose last_call is zero. Only after that does it call return_stash. A block stashed during the call whose length this thread never used probably has such an entry, or none at all. So by the time return_stash runs, that length is already gone, and the block is not kept with it. I move return_stash to just after the call count reaches zero, before any length is forgotten. Keeping the erase and patching return_stash to re-add lengths would tangle two separate steps.

The test runs the scenario twice. In one run the freeing thread also takes and frees a 1 MiB block. In the other it only frees. Each time it frees a 2 MiB block that the main thread allocated, inside a HostMemoryCallScope. After the scope ends, kept_memory_bytes must be at least the freed total. The release-only run probably passes already, because no lengths are erased when the call took no block. I keep it to pin that path too.